The test suite launches external programs in several different ad hoc ways, each with its own pipe handling, quoting and exit-status decoding. Some of them merge standard error into standard output or drop it entirely. The port-map test that reads the `quillon-cli ports` listing is one of these. It should use one shared way of running a program that reports exit code, output and error separately. A failure should then show the tool's error text.

Right now `CliPortLines` opens `QUILLON_CLI " ports"` with `popen` and reads it with `fgets` into a 1024-byte buffer, keeping each chunk as one line with its newline. It then expects `pclose` to return 0, or checks -1 if the pipe never opened. That raw `pclose` value is a wait status, not an exit code. Standard error is never captured, so a failing tool leaves nothing useful in the assertion message. A line longer than the buffer would also be split into two entries. The other tests are moving to a shared `RunProgram` from support/ProgramRun.h that returns `exitCode`, `out` and `err`, so I'll use it here too and drop `<cstdio>`.

I'll keep the function's contract the same: each element is one line including its trailing '\n'. To get that, I split `run.out` at every newline with find and substr. A trailing fragment with no final newline is dropped. `fgets` would have kept such a fragment, but the tool prints whole lines, so this should not matter. I assert `exitCode == 0` and stream `run.err` into the message.